Today every input is read whole into memory before it is dumped, so a file larger than memory (or than a 32-bit build can address) is refused as a fatal error. Inputs should instead be read block by block as they are dumped, so any length works with bounded memory.

Right now file_t carries a vector of bytes, and readFile fills it by reading the descriptor to its end. A very large file fails with "file too large to read into memory". I'm replacing that vector with a BlockSource owned by the record. A regular file reports its size and can skip to any position. A stream such as a pipe or standard input reports no size and is taken as it arrives. An alternative would be to keep the vector and only raise the limit, but that still ties memory to input length.

This path-check test compared file.data against the written content. It now has to drain the source. I'll pull in a shared test helper, readAll, declared next to textOf, and compare its bytes, still checking name and directory. Other tests need the same treatment. The 1 TiB sparse file test should now pin down that size, skip and a read near the end all work without failure.